The intrusive list clears its position cursor in several places by both nulling the cached node pointer and resetting the cached index, and it also zeroes a field on every freed node. This is redundant work on the hot remove, clear and swap paths. It should be leaner, while indexed access stays correct after removals, swaps, clears and node reuse.

Today the list keeps a lookup cursor as a pair, m_pCursor and m_nCursor. Every path that drops the cursor (removing the cursor's own element, removing the head during teardown, swapping with another list, full reset) sets m_pCursor to nullptr and also sets m_nCursor to -1. A null m_pCursor already marks the cursor as unusable, so the index write is probably dead. I want m_pCursor to be the only validity flag. After this, m_nCursor may hold a stale value, and removal may still decrement that stale value when it is greater than nIndex. That is harmless as long as nothing reads the index without first checking the pointer. I still need to look at the indexed-access routine and any other readers of m_nCursor to confirm they test m_pCursor first. FreeNode also zeroes pNode->nPrev before pushing the node onto m_pFree. The free list links only through pNext, so this is probably unneeded, provided the code that reuses a node sets nPrev itself. I need to check that too.

Tests should cover several cases. Remove the element under the cursor, then index into the list. Remove before the cursor and check the shifted index. Swap two lists and index into both. Clear, refill, index. Free and reuse nodes, then walk both directions.